The CLI test that interrupts a parallel run spawns and signals its child with its own fork/execv code and a local helper. This duplicates the shared child-process test helper that other tests already use. Several test files also each keep their own copy of a sorted folder-listing function. The test code should go through the shared helpers instead, so there is one way to run, signal and wait on the CLI and one way to list a folder.

Right now InterruptingAParallelRunLeavesNoPartialFile forks by hand. The child builds an argv of char pointers and calls execv on Cli(), with _exit(127) if that fails. The parent then waits for the first partial output to show up and calls InterruptAndWait. That helper sends SIGINT, waitpid's, and returns the exit status, or -1 when the child did not exit normally. test::ChildProcess already wraps this for other tests: it is built from a vector of arguments, started in a working directory, and reports status(). So I put Cli() at the front of args, build a ChildProcess, and assert that Start(dir.path()) succeeds. After the polling loop I call Signal(SIGINT) and Wait(), and expect status() to be 130. With that, InterruptAndWait has no callers left, and I delete it. I should check that ChildProcess's status() reports something other than 130 when the child is killed or does not exit, so the check stays meaningful.

Separately, the killed-run tests have FolderEntries and the window convert tests have FilesIn, and the two are identical. I move that function into the shared test utilities as test::FolderEntries, declared next to FfDecode, and point every call site at it. It sorts the names and returns an empty list when the folder can't be read. Assertions like "only the partial file is left" or "nothing is left" keep comparing exact sorted lists, so those tests continue to check the same things.